The typed JSON record reader cannot yet reproduce some refusal texts that our reference messages use. There is no way to declare a 64-bit unsigned member whose refusals say "expected usize". There is also no way to declare a fixed-length sequence whose refusals say "a tuple of size N" rather than "an array of length N".

Separately, when a record is given as an array and ends early, "invalid length" reports the wrong count if an optional field sits between the last element given and the next required field. It should name how many elements were actually given.

Today the number reader specialised on `detail::NumberMember` takes its refusal wording from `detail::kNumberName<T>`. That ties the text to the C++ type, so a `std::uint64_t` member can only say whatever its own name table gives. The `std::array<T, N>` reader hard-wires `array_expected(N)`. Neither can express "usize" or "a tuple of size N". Because the wording must differ while the parsing is identical, I want the expected text to be a parameter rather than a property of the element type.

I'm adding two small wrapper types in the style of `Defaulted<T>`. One holds a `std::uint64_t`, and the other holds a `std::array<T, N>`. Each gets its own `Reader` specialisation. I considered putting the expected text on the field descriptor, but that would thread a new option through every record's `fields` tuple and through nested containers. A wrapper composes for free: `std::optional<Tuple<Usize, 2>>` already works, because optional, vector and the rest just recurse into `Reader<T>`.

To avoid duplicated bodies, I'm moving the number routine into `detail::read_number_member` and the fixed-array loop into `detail::read_fixed_array`, each taking the expected text. The existing readers then become one-line calls, so their behaviour should not change. Each wrapper gets a defaulted `operator==` so records holding them stay comparable, and I'm giving `Defaulted` one for the same reason.

The supporting pieces go elsewhere. A `kExpectUsize` constant holding "usize" goes next to the other expect strings. `tuple_expected(n)` is declared beside `array_expected` and defined as "a tuple of size " plus the number. The header comment listing supported member types also needs updating.

The array-form record bug is in the loop over N fields. When an element is missing, the loop skips fields that are not needed in the array form and keeps going. When it reaches a needed field, it reports `invalid_length(i, ...)`, where `i` is the index of that required field, not the number of elements given. With a layout of name, optional tags, required size and optional span, `["a"]` would report 2 instead of 1. My fix records the index of the first missing element in a `given` variable. It starts at N and is set only once, and the refusal uses it. Present elements `continue` early, so `given` is set only after the array has ended.

The tests should use such a record and pin exact messages with their line and column:
- a negative size is "invalid value: integer `-1`, expected usize";
- `1.0` is an invalid type, floating point, expected usize;
- 18446744073709551616 is refused as a floating point `1.8446744073709552e19`;
- a string "5" is an invalid type;
- a map for the span is "invalid type: map, expected a tuple of size 2";
- `[5]` is "invalid length 1, expected a tuple of size 2";
- three elements give "trailing characters";
- `["a"]` gives invalid length 1 for struct Sized with 4 elements;
- `["a",[]]` gives invalid length 2.

Success cases should check that u64 max reads back exactly and that the tuple's items land in order. They should also check that an absent `Defaulted` member defaults while an explicit null for it is refused, and that a null optional tuple reads as empty.